The settings for delivery-note line columns are bounded in two places that can drift apart. The range check on the column accessors hard-codes 9, while the settings declaration loops to the note library's column count. The number of columns with stored on-screen and printed flags should come from one source.

Today clsDatosApp checks a column index with EnRango, which accepts 1 through a literal 9. The settings declaration in the implementation file instead loops from 1 to ColumnasAlbaran::Numero and declares the Pantalla and Impresas values for each column. If the library's count ever differs from 9, ColPantalla or ColImpresas either rejects indexes that have declared settings or accepts ones that do not.

I am giving clsDatosApp its own public constant, ColumnasLinea, set to 9. EnRango and the declaration loop will both use it, and the include of columnasalbaran.h goes away. I considered having EnRango read ColumnasAlbaran::Numero. A constant on the settings class keeps the header free of that dependency and lets callers ask the settings class directly. Whether this value still agrees with the library's column count needs a look wherever else Numero is used. A test should pin that ColPantalla(0) and ColPantalla(ColumnasLinea + 1) are false, and that every index from 1 to ColumnasLinea reads its declared default.